The table readers (meter load and device import) write their messages, such as a refusal for a table with too many rows, straight into a log that every caller has to create and pass in. That includes benchmarks and fuzzers that never read it. The readers should instead report what happened as a result the caller can check, so callers without a log work cleanly and tests can assert the outcome directly.

Today this benchmark's main builds a Log only so it can hand it to ImportDeviceGrid and LoadMbusGrid. It never reads the log. It only counts rows after each call. The readers are changing so they no longer take a log. They hand back a TableLoad outcome, such as Loaded or TooManyRows, and the message text is built separately from that outcome and the path. Moving to the presenter is the other direction the code already points to, and it avoids every caller owning a sink. Once that lands, this file has no use for the log header or the Log object, and both calls drop their last argument.

The benchmark ignores the return value, which is fine, since it only measures row counts. The fuzzers and the table-file tests need the same edit. The tests should check that an oversized table gives TooManyRows, leaves the grid untouched, and yields a single refusal line.